Clicking the web or mail link in the About box, or choosing a Help menu entry, does nothing visible when the desktop refuses to open it, for example because the file is missing or there is no viewer. The user should be told which file or address could not be opened, and why.

Today About::openLink calls m_opener.open(url) and ignores a refusal. Only an exception reaches the catch block, which shows the " There was an error when trying to open a default browser " message through m_messenger. Help opens its pages and manuals the same silent way. The fix is to route both places through one shared helper, OpenOrTell, which probably lives in the help header. It takes the opener, the url, the messenger and the owning widget, and on a refusal it tells "can't open - <address>: <reason>" in a box owned by that widget. An exception raised on the way still ends up in About's catch block, so that message stays as it is. Help gains an optional messenger and owner so it can pass them on. ConnectHelpMenu probably needs a messenger argument too, which still needs a check.

Tests should cover three things. A refused web or mail link is told with the full address and owned by "about". A refused help item is told twice, once per trigger, naming the path and owned by the main window. A throwing opener still gives the browser message.